The object tracker's timing lumps the lookup of a device it already knows together with creating tracks for a device seen for the first time, all under one "map lock" figure. I want the rare, slower first-sighting path timed on its own, so lock contention can be told apart from the cheap lookup.

Today `process_objects` calls `findOrCreateDevice` and laps "map lock" once it returns. That helper first tries `findDevice`, and only on a miss takes a `unique_lock` on `m_registryMutex` to insert into `m_devices`. Both paths end up behind the same lap, so a slow exclusive insert looks the same as a fast hit. I could push the timer into the helper, but the `Timer` lives in `process_objects`, and threading it through would tie the registry code to profiling. Instead I have the caller do the lookup itself, lap "map lock", and only on a miss call a creation helper and lap "slow lock".

The creation helper must still cope with another thread inserting the same device between the failed lookup and the exclusive lock. It keeps the `if (!device)` check under the unique lock and returns whatever entry is there. I'll document that on the renamed declaration in the header. An input without a device still maps to the empty-string id, as before.

A test should start two threads on the same unseen device at once and check they share one `DeviceTracks`. It should also check that later frames for that device reuse the same entry.